When the memory-limit tests run under AddressSanitizer with a cgroup limit, the sanitizer keeps freed blocks in its quarantine. Those blocks count against the cgroup's memory limit. The tested program can then be refused or killed for memory it has already given back, so the sanitizer build checks something other than what the program really uses. Sanitized runs inside a memory cgroup should be judged on the program's own live memory.

Right now the sandbox builds one ASAN_OPTIONS value. It takes the inherited options and adds allocator_may_return_null=1 and a max_allocation_size_mb equal to kMemoryLimitMb. Every child gets that value. When a child is placed in a cgroup, it writes its pid to options.cgroup_procs and then goes on as before. Under ASan, freed memory sits in the quarantine and stays resident. A cgroup limit weighs resident pages, so the quarantine pushes the program toward the limit. This matters for cases like the new output-in-memory cgroup case, where the refusal should come from the output itself.

My plan is to build a second string up front, in the parent, starting from the inherited ASAN_OPTIONS and adding quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. After the child joins the cgroup, and only when RUNLABEL_TEST_UNDER_ASAN is defined, it calls putenv with that string. Building it before the fork avoids allocating in the child, and the string must stay alive until exec. Rlimit runs keep the existing options. The address-space streaming test already skips under ASan, because the sanitizer's shadow memory outgrows any rlimit. A test should check that the cgroup cases still end with the memory message rather than a kill.